Filling the channel tree with a large channel list is slow, because the set item is scrolled into view once per group while it is built. The list ends at the top anyway. Filling should stay fast, and there should be a timing line for when the filled tree is first painted.

Right now FillChannelTree, while adding each group, expands the set item and calls scrollToItem(setItem) whenever topLevelItemCount() is above zero. Each scrollToItem probably forces the view to lay out every row inserted so far. Because it runs once per group, the cost grows roughly with the square of the group count. It buys nothing: the function ends with scrollToTop(), which overrides every intermediate scroll. So I drop the scroll and keep setExpanded(true), so the set still opens with its first group. A comment explains why the scroll is gone, so nobody puts it back. Moving the scroll after the loop is pointless for the same reason, since scrollToTop already decides where the list rests.

I also want a way to measure the outcome as a user sees it, meaning the first paint after a fill, not just the time the fill takes. I add a bool member, m_shownSinceFill, that starts true so nothing is traced before any fill. FillChannelTree clears it at the very end. paintEvent, after the base paint and placeMarks, sets it and calls m_context.traceEvent("tree-shown") once. A refill emits the line again, and ordinary repaints don't. A test should check three things: the set item is still expanded after filling, the view sits at the top, and exactly one "tree-shown" line appears per fill.